The wrapped arguments in several of the scripted-answer branches of the `Ui` dialog helpers are misaligned. This affects `prompt`, `choice`, and, in another file, `ask` and `chooseColour`. Their continuation lines sit a column or two short of the opening parenthesis they belong to. The code works, but it reads untidily and is not laid out the way the rest of the code is. The indentation should be corrected without any change in behaviour.

In `Ui::prompt` and `Ui::choice`, the call to `answers_->takeAnswer` has its second argument on the next line, and that line is indented one column less than the character after `takeAnswer(`. A similar slip happens in `Ui::choice` with the `answers_->fail(AnswerSource::NotCarriedOut, ...)` call, where the message argument sits two columns to the left of where it should. `ask` and `chooseColour` in the other file show the identical one-column slip. This suggests the lines were probably hand-edited or renamed without being re-wrapped.

I am only shifting those continuation lines right so the arguments line up under the opening parenthesis. I considered reflowing the calls onto single lines or pulling the answer-kind lists into locals. Both would touch more than the layout needs, so I am leaving them alone. No tokens change, so behaviour, the `AnswerSource::Answer` kinds passed and the message strings all stay exactly as they are.

I should sweep the other `takeAnswer` and `fail` call sites for the same drift. There is nothing new for a test to pin down. The existing build and scripted-answer tests should pass unchanged, and a formatter run, if the project uses one, should report these lines clean.